The banner sources use inconsistent, odd names: there is a "vor" prefix with mixed camel case (vorBannerWindowController, vorBannerImageView, vorBannerView) and all-lowercase names (bannercolor, bannercolorwindow). These don't match the rest of the codebase's naming. They should be renamed to match the project's convention so the code is easier to read and find.

The banner window class, its header, and its sibling view classes are being renamed across the project. The window becomes BannerWindow in banner/BannerWindow.h. The image view, view, color content, and color window get matching names. This file is a test. It includes the old window header, and after triggering the "Banner window ...." menu entry it scans QApplication::topLevelWidgets() with qobject_cast to find the window. Both the include and the cast still name vorBannerWindowController, so it will stop compiling once the class is renamed.

The fix here is purely mechanical. I swap the include and change the QPointer type and the qobject_cast target. The test logic stays the same: the last banner entry still has to open exactly this window type. I considered keeping a typedef alias for the old name, but that would keep the odd name alive. The other tests, TrayApp::opensettings, and the build file listing the sources also need the same rename.